The SQLite cloud store checks for stray -wal and -shm files with its own lstat call, which duplicates the "does any name stand here" check that the keep-aside helpers already carry privately. Other code should be able to ask that question through one shared helper, so the meaning stays the same everywhere.

Today `nameExists` sits in the anonymous helper part of the keep-aside file, near `injectedNameFault` and `writeAll`. It does an lstat and returns true on success, so it reports a name whether it is a file, a folder or a link, even a dangling one. `SqliteCloudStore::dropStrays` cannot reach it, so its `strayAtPath` lambda repeats the same lstat on the -wal and -shm names with a local `struct stat`. I want one definition used in both places.

I move the definition out to sit next to `keepAsideWith` and `dropName`, among the exported functions, and declare it in the header with a comment saying it counts a link whether followed or not, even a dangling one. `dropStrays` can then pass `nameExists` directly to `std::any_of`. Behaviour has to stay the same, lstat included, so dangling links still count as strays. A test should place a dangling -wal link and check that `dropStrays` still finds it. Callers earlier in the file probably still compile, but that needs a look, because the definition now comes later and they rely on the header declaration.